The end-to-end rig and the window test rig each keep their own temporary program folder, with identical helpers for resolving a path, writing a file and reading one back. Fixes or changes to that folder handling then have to be made twice. Both rigs should share a single implementation.

Today E2eRig and WindowRig each own a QTemporaryDir m_dir. Each defines path() inline as m_dir.filePath(relative), and each defines write() and read() out of line with the same bodies. write() opens a QFile write-only and writes the bytes if the open succeeds. read() returns readAll() or an empty QByteArray when the file won't open. That is copy-paste, and it will drift as soon as one side changes. Keeping these as members of a shared base class, rather than free helpers taking a directory, lets existing callers such as writeConfig() and the tests keep calling path(), write() and read() unchanged.

So both rigs will derive publicly from a small class in support that owns the temporary directory and provides the three helpers. The duplicated members and their definitions go away. The QTemporaryDir includes in both headers still need a look in case something else uses them. The base must keep the same semantics: a silent no-op on a failed write and an empty result on a failed read. Each rig instance also still gets its own fresh folder that is removed on destruction. A test should pin this down with a round trip of write then read, an empty read for a missing file, and path() resolving inside the folder.